Several network test fixtures each install their own copy of a fake host-lookup lambda on the "test" socket stack, so any network test can resolve names without a real DNS query. The copies already disagree: the TCP client one never resolves "classroom.test". Every fixture should share one consistent fake resolver.

Right now the SOCKS negotiation fixture's SetUp calls TSocketStack::Instance("test").SetHostLookup with an inline lambda. The lambda records each name in Lookups, returns 10.0.0.5 for "classroom.test", and returns WinsockError::HostNotFound for anything else. The socket stack fixture has the same lambda. The TCP client fixture has a variant that fails every name. Keeping these in sync by hand lets them drift apart, and adding a host means editing every test file.

I'll move the table-driven resolver into a shared test helper header. Each fixture then calls one installer and passes its own Lookups vector, so each test can still assert which names were queried. I'm keeping it a free function rather than a base fixture class because the fixtures already derive from ::testing::Test with unrelated members, and a function call is the smallest change. The TCP client fixture will now resolve "classroom.test" too. Its tests should probably be checked for one that relies on that name failing. A test should pin down that known names return the table address, unknown names return HostNotFound, and every query is appended to the caller's vector in order.